Drawing normal deviates and uniforms is the hot path of every trial, and it runs slower than it should. I want these draws to be cheaper, with each seed still giving exactly the same numbers as today, so that existing results stay reproducible.

Today gaussian() picks the side with a conditional on bit 7 (bits & layers). Since that bit is random, the branch predictor misses about half the time. I can get the same ±1.0 by arithmetic on that bit, with no branch. The place across the layer converts the unsigned bits >> 8 straight to double, and uniform() does the same with next(). Unsigned 64-bit to double is a slow, multi-instruction conversion on common targets. A signed conversion is a single instruction.

Going through std::int64_t is exact for bits >> 8, because the shift clears the top bit. For uniform(), I still need to confirm that next()'s range [1, m1] stays below 2^63. I also want to stop reallocating the trial's points vector every trial by making it thread_local, but only if trialpoints fully overwrites it. That needs a look. A test should pin a fixed-seed sequence of gaussian() and uniform() values so they are bit-identical before and after.